Today's list is pushed to every connected web client after every change. When changes arrive in a burst, each one becomes its own message carrying the full list to every client. That happens when the day's list is reloaded or when rows are cancelled one after another from several pages, each change in its own turn of the event loop. What is wanted is rate limiting: a burst should reach clients as one or very few messages. A lone change after a quiet spell should still go out promptly. The final state must always arrive.

Right now scheduleToday only coalesces changes made within the same event-loop turn. It sets m_todayQueued and posts a queued call that clears the flag and runs sendToday. Once that call has run, the next change posts another one. A burst spread over several turns therefore sends the whole list once per turn, to every client. The existing test never sees this because each of its changes goes out alone.

I want a minimum gap between today messages, which will be the public constant TodayIntervalMs. I'll keep a QElapsedTimer, m_lastToday, restarted whenever a send fires. Instead of a queued call, scheduleToday starts a single-shot timer with a delay of the interval minus the time since the last send, floored at zero. An invalid timer counts as a full interval having passed. So after a quiet spell the delay is zero and the message leaves as soon as the current turn ends, as it does now. Inside the window, changes wait for the remainder of the interval, and m_todayQueued folds them into one send. Nothing is lost, because the send builds the list when it fires, not when the change was scheduled.

The test appends four rows and waits for them to arrive. It then cancels each row in its own turn, processing events between them. It waits until the last message shows all four cancelled, then waits two intervals to catch stragglers. Finally it caps the message count. A slow machine can let the burst span several intervals, so the cap grows by one for each interval the burst took, using a QElapsedTimer.